The adoptions benchmark source does not match the project's formatting style. Its POSIX headers sit after the standard library includes, trailing comments are padded into hand-aligned columns, several initializer lists pack multiple fields onto one line, the argument loop puts if/else bodies on the same line as the condition, and a few calls are wrapped differently from what the formatter produces. Running the project formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought into line with the house style, and its behaviour must stay exactly the same.

The benchmark builds a scratch archive in `fillArchive`, writes an adoption file, and then times a plain read with `readAll` over the archive tables and the adoption table before timing the real operation. The logic is fine. The problem is layout: the file was formatted by hand and drifts from what the project's formatter emits. Any later edit that runs the formatter would mix this reflow into an unrelated change. Bringing it to a clean state now keeps such edits readable.

The differences fall into a few kinds. First, `<sys/wait.h>` and `<unistd.h>` come after the C++ standard headers in their own block. The formatter's include grouping wants the angle-bracket system headers first, then the standard library block, with the quoted project headers like "archive/Archive.h" staying last. Second, the comments on `kProducers`, `kSubjects` and `kBookPool` are padded to a shared column, and the formatter collapses that to its normal two-space spacing, keeping the `kSubjects` comment aligned with the `kProducers` one. Third, the braced field lists passed to `alt.add`, `rad.add` and `alu.add` put several `{key, value}` pairs on one line. Once a list has to wrap, the formatter puts one pair per line. Fourth, the `--articles`/`--rows`/`--dir` chain keeps each statement on the same line as its condition, which the style rejects. Last, the table list loop, the `openDatabase` call and the "plain read" `printf` are wrapped at different points than the column limit calls for.

I will apply the formatter's output rather than tune the configuration to accept the hand layout. The hand alignment is the outlier in the project. Loosening the rules would let the rest of the codebase drift too. A `// clang-format off` fence around the initializer lists would hide the issue without fixing it. One field per line also makes the row definitions in `fillArchive` easier to scan, since each column name pairs with its value.

The only edit that could in principle change meaning is the include reorder. `<sys/wait.h>` and `<unistd.h>` are ordinary POSIX headers with no macro setup that the standard headers depend on. Moving them ahead of `<chrono>` and the rest should therefore be harmless. The project headers still come after all system headers, so nothing they rely on arrives later than before. The remaining edits are whitespace and line breaks inside expressions and comments. Nothing is renamed, no constant changes value, and the `printf` format string and its argument order stay the same. I will check that no string literal or comment gets split in a way that alters its text.

Nothing else has to change along with this file. If other sources in the project carry the same drift, they probably deserve the same treatment. I will keep that separate so this stays a single-file, behaviour-neutral cleanup.

For verification, the file should build with no new warnings. A run with the default settings and with explicit `--articles`, `--rows` and `--dir` values should produce the same row counts in the "plain read" line as before. Timings and memory figures will naturally vary between runs. Running the formatter on the result a second time must leave it untouched, which confirms the file now matches the style.